The fuzz harness for the layout renderer has fallen behind the width fitting. Fitting can now ask `dot` for more than one further layout and passes extra `dot` arguments on each request, but the harness ignores those arguments and its header still speaks of a single second layout. A drawing cut to `max_width` can also leave nodes out and report how many, yet nothing checks that this report is consistent. I want the harness to check the arguments given to `dot` and the bookkeeping of cut drawings on every input, so that regressions in either are caught early.

Today the `relayout` callback in the harness counts calls and checks that the rewritten DOT text is valid UTF-8, but it takes the argument span without a name and never looks at it. The header comment says the second layout of the width fitting is an error or another decoded layout, which no longer fits a fitting that may ask again. After drawing, the harness checks the canvas size against `kMaxCanvasCells` and that `labels` and `boxes` match the node count, and nothing more about the drawing's shape.

The arguments matter because they go straight to `dot`. Each one should set a single graph or node attribute, so I check that it starts with `-G` or `-N` and contains an `=`. I also check that it has no space, line feed or double quote, because such a character would probably mean a value was not kept within one attribute. This is cheap to check inside the callback on every call. The header comment will say the fitting asks for at most two more layouts and that each further layout is an error or a decoded one. I am not adding a check on the count of calls here, so whether that limit is enforced still needs a look.

For cut drawings, `left_out` must be sorted, and every index must be within `boxes`, must not name an invisible node, and must belong to a box whose `right()` is at or beyond the grid width; a box that fits is never left out. If `cut` is set, `options.max_width` must be set and equal `cut->columns`, `nodes_left_out` must equal the size of `left_out`, and it cannot exceed `cut->nodes`. Without a cut, `left_out` must be empty. The sizing code now measures width and height only from boxes whose node lies inside the layout's bounding box, so a node placed outside it may end up past the canvas. That is why checking "left out implies past the cut" matters, and the fuzzer's NaN, infinite and huge positions are the inputs most likely to reach that case.

The label rewriting has also become a single pass over the DOT text, so the existing UTF-8 check on the rewritten text still covers it. These invariants run on every fuzz input together with the existing text checks, which are valid UTF-8, exactly one final line feed, width, line count, trailing white space and escape sequences.